Node and relationship properties live in the Database as JSON objects or texts, one per entity, and the snapshot format stores them as compact JSON strings. Properties should instead be held as typed values in per-node and per-relationship stores. This keeps their types, lets snapshots write the stores directly, and lets mark/rollback restore them correctly after a failed write.

Today `Database::mark()` records `properties.size()` in `DatabaseMark::properties`, because that vector may be shorter than node_count. `rollback` then resizes `properties` back to that length and resizes `rel_properties` to `mark.relationships` when it has grown past it. Once both vectors become the typed stores `node_store` and `rel_store`, a separate property length in the mark is no longer needed. Rollback can truncate the node store to the node count `n` and the relationship store to `mark.relationships`. So I drop the `properties` field from the mark and from `mark()`. `PropertyStore::truncate` probably has to cope with a store that holds fewer entities than the bound, since the rel store has at most one entity per relationship. That needs a look.

I am not keeping a length per store in the mark. The bounds are already defined by node and edge identities. A test should build a mark, add nodes and relationships that carry properties, roll back, and check that earlier properties survive while later ones are gone. Snapshot tests cover the new section layout.